The schema walk charges its queue against the build budget only after every child of a position has been queued. One wide object under a long JSON pointer can therefore push memory far past the budget before the walk refuses it. A document of about 308 KB held around 405 MB against a 256 MiB budget. Each child should be charged before it goes into the queue, so the refusal comes while the list still fits the budget. Documents that are accepted today must still be accepted.

Today `push_child_location` builds the child item and pushes it in one step. It first grows the list through `make_room` and joins the pointer tokens. Then it appends the item and adds `walk_item_pointer_bytes` to `queued_pointer_bytes`. The walk's `push_children` loops over every child of an object with no budget check in between. Each child's pointer strings are the parent pointer plus a token, so width times pointer length builds up before anything is charged. To charge before queuing, the walk needs the item without pushing it, and it needs to know what the list's capacity will be after the push.

I am splitting construction into `make_child_location`, which returns the finished WalkItem, and keeping `push_child_location` as a wrapper that makes the item and hands it to `push_walk_item`. That way the bookkeeping lives in one place rather than being repeated. The growth rule moves into a helper: current capacity if there is spare room, otherwise double it with a floor of 4. `make_room` and a new `walk_list_capacity_after_push` both use that helper, so the charge cannot drift from what the push actually reserves. One alternative is to reserve first and charge afterwards. I reject it because the reservation would already hold the memory at the moment we refuse. On the walk side, a `queue_child` computes capacity-after-push times the per-item charge, plus the queued bytes including the child's. It uses checked arithmetic and calls `check_build_headroom` before pushing. `push_children` now has to take the builder.

Edge cases: overflow in either the multiply or the add must report the size error. A refused child must leave the list unchanged. The last child's charge equals the old after-the-loop charge, so nothing accepted before is now refused. Tests should pin that the running estimate still matches recomputation, and that a wide object under a long pointer is refused while the list's charge stays within budget.